When a song holds a note that is struck again on the same key while it still sounds, the saved MIDI file cannot keep both. Readers pair the messages, so the first note comes back shorter than it was, and the user is never told. The file should end the held note at the re-strike in a consistent way, and the caller should learn how many notes were shortened so it can warn the user.

Today WriteChunk builds a CEventMerger from the song, the chunk's tracks and the time-signature flag, then streams the merged events with running status. Nothing in it decides what happens when a key is struck again while it is still held. A file can keep only one sounding note per key, so the song's overlap is lost quietly. The merger is where events from all the tracks in a chunk meet, so I give it a re-strike policy there. That policy ends the held note at the re-strike and counts each note it cuts short. What counts as "the same key" depends on the format. In every chunk it means the same channel and note. In format 0 the port must match too, because one chunk carries all the ports. So format 0 gets kEndHeldNoteByPort and the other formats get kEndHeldNote.

The writer sums merger.GetShortenedNotes() across chunks into m_shortened. Write resets the total to zero so it reflects only the last write, and the header exposes it through GetShortenedNotes. The merger needs the new constructor argument and the counter, which still needs a look. Tests should pin down a few cases. In format 1, two overlapping notes on one channel and key produce an early note-off and a count of 1. In format 0, the same key on different ports is not shortened. Notes that do not overlap give 0. A second Write does not add to the previous count.